The colour table's agreement with the filter chain does not hold on every processor. For a colour beyond BT.709's gamut, the linear light goes negative. The table gives that light a mirrored, negative gamma. zscale mirrors it on some processors and clips it on others, so the test comparing the two fails depending on the machine.

The table should bring such colours to BT.709's edge in linear light, showing negative light as black, since a screen can show no less. This must hold in both the scalar and AVX2 lookups. The comparison test should then check the table against the filters in a way that gives the same answer everywhere.

Today `gammaOf` looks up the gamma by the magnitude of the light and puts the sign back with `copysign`. The AVX2 path in `shownAvx2` does the same: it strips the sign bit with `andnot`, clamps the value between `Black` and `Brightest`, gathers from the table, and ORs the sign back in. So an out-of-gamut colour comes out with negative gamma, matching one of zscale's two behaviours. The test `colourTableIsTheFilters` runs `ColourTableFilters`, `ColourTableEnd` and `format=yuv420p` as a single chain on the HDR frame. It inherits whatever zscale does on the machine, and zscale's choice between mirroring and clipping is outside my control.

I will make the table clip instead. `gammaStep` clamps the light itself, so anything below `Black`, negative light included, lands on the first step. The sign handling goes away in both the scalar and the vector lookups, and the comment explaining the lookup needs rewording to match. Widening the test's tolerance would only hide the mismatch, and mirroring has no physical meaning on a display, so clipping is the behaviour worth keeping.

The test then has to reproduce clipping on the filter side. I will split the chain in two, using a small helper that builds, pushes, flushes and pulls a chain for a given frame, pixel format and description. The first run applies `ColourTableFilters` alone. Its output is probably float planar GBR, since the test reads it as floats and feeds it on as `AV_PIX_FMT_GBRPF32LE`; I should confirm that. The frame must be made writable before I clamp every value in the three full-size planes to zero. The second run applies `ColourTableEnd` plus the format conversion. One subtlety: the table clips after interpolating, while the test clips per pixel before the end filters. At the patch middles the test compares, these should agree. The test keeps pinning the per-component patch-middle match, now independent of the processor.